Laying out a grid on the content window of a scroll pane does not work when the items overflow it. Placing them makes the vertical scroll bar appear, which resizes the content window and re-enters the layout while it is still running. The layout can then recurse without end. The children should end up sized and placed for the width the pane finally settles on.

Today both forceUpdate and onNeedUpdate call updateLayout directly whenever the container is set, and onNeedUpdate fires on the container's own resize. In a ScrollablePane, placing the children grows the content. The pane then shows or hides its scroll bars and resizes the content window. That resize fires onNeedUpdate inside the running updateLayout, which places the children again and can trigger another resize, so the calls nest without limit. I want a single entry point, run, that both callers use. It keeps a running flag. A request that arrives while running only sets missed and returns. After the first pass, run does one more updateLayout if missed is set, so the final placement matches the settled size. I prefer this to disconnecting the event during the pass, because the resize still has to be answered. If updateLayout throws, running must be reset before rethrowing, or the layout would refuse every later run.

The header needs the run declaration and the two flags, and its class comment should say that a resize caused by the placing gets one more run. The test puts seven buttons in two columns on the content of a 300×400 pane. It asserts the vertical bar is visible and the viewable width is below 300. It then checks each button's side and position against that narrower width.